Tab navigation only moves among the focusable items of the top-level document. It skips hyperlinks and other focusable items inside table cells, and it does not scroll a newly focused item into view. Keyboard users cannot reach links in tables, and focus can move off screen. Tab and Shift+Tab should visit items inside tables too and keep the focused item visible.

Today DoTabNavigation walks only the items of this document to find the next or previous one that takes focus. It erases the old focus rectangle and draws the new one when a canvas is given. It returns false when none is left, so the window host passes focus to the next form control. A table cell is its own sub-document, so its items are never visited. The routine also never scrolls. I will make the search go into sub-documents in document order, in both directions, and bring the focused item into view. I am keeping the single public entry point and its false-at-end contract rather than making the host drive each cell.

Edge cases include a table with no focusable items, nested tables, and Shift+Tab into the last cell. Focus that starts inside a cell must also carry on past the table. The erase and draw of the XOR focus rectangle has to work when the old and new items sit in different documents. Tests should check that forward and backward order through a table with links is symmetric. They should also check that the function returns false only after the last nested item, and that the focused item ends up visible.